When the server's answer to QUIT is lost, we cannot tell whether the mails marked for deletion are gone. The server may also give an old id to a new mail. Today such a new mail can be skipped as already received, or the old one stored twice. The id file needs to carry enough to tell them apart.

Right now ReceivedMailIds::load reads each id line with a " kept" flag, " t=" for when the mail was stored and " h=" for its head key. rewrite writes the same fields back. Nothing records a mail's size on the server, and nothing records that its deletion was requested but never confirmed. So after a lost QUIT, the next check sees the same id and assumes it is the same mail. The checker plans to mark leaving ids before QUIT, then confirm them on the next check, probably by comparing head and size. For that, Entry needs a size and a leaving flag, and both have to round-trip through the file.

I add " s=<bytes>" and a bare " del" token. Parsing clamps the size to at least -1, and only a size of zero or more is written, so -1 means unknown. Older readers skip fields they do not know, so the format stays compatible. Entry probably needs size defaulting to -1 and leaving defaulting to false, and its equality must include both, because the checker compares entries to decide whether to rewrite the file. Tests should cover reuse after deletion, a lost QUIT both before and after the server acts, and a server without TOP where mails of equal size share an id.